The engine directory is one flat folder in which effects, DSP helpers and parameter/value headers all sit together, which makes the code hard to navigate. The headers should be grouped into subdirectories by role. Every file that includes them, this one among them, has to keep building.

This file includes effect_params, master_chorus, master_reverb, one_pole, part_chorus, part_delay and part_distortion straight from the engine directory. Those headers are being moved into role-based subfolders: effect parameters go under values, the chorus, reverb, delay and distortion units go under effects, and the one-pole filter goes under dsp. Once they move, the old include paths break, so the only work here is rewriting each path. synth_engine.h, engine_timing.h and params/effect_presets.h stay where they are. I considered adding forwarding headers at the old locations, but that would leave two paths to the same header and undo the point of the cleanup.

Other files that include these headers need the same edits. The synth engine source also moves to the new paths and picks up a config-based constructor, so anything in this file that constructs SynthEngine probably needs a look. The real test is a clean build. If something here still constructs the engine with no arguments, it is likely to fail to compile.